The command-line help for `velmora` has drifted. The top-level usage text and the separate texts in the `edit` and `play` code disagree (for example, only the latter mention `--knob-mode`). There is no `velmora --version`, and neither `velmora help COMMAND` nor `velmora COMMAND --help` works. Asking `edit` or `play` for help even tries to load the editor library.

Once installed, the program should still find its editor library, its view bundle and the audition MIDI used by `presets --measure`, even when not run from the source tree. Usage errors should show the usage of the command that failed.

Today the main file carries a single kUsage string. It prints that string for a bare invocation (to stderr, exit 2), for a leading `--help`/`-h` (to stdout, exit 0), and after every UsageError. The edit and play entry points in the editor library each keep their own kEditUsage and kPlayUsage. Those two list `--knob-mode`, which kUsage does not, so the text already disagrees with itself. Each new option has to be added in two places.

I want one source for the usage text: a whole-program form and a per-command form, shared by the main program and the editor library. Both library entry points then print the usage for "edit" and "play" from that shared source instead of a private constant.

Help should reach a user however they ask. `velmora --help` prints everything. `velmora help` with no argument also prints everything, and `velmora help render` prints only render's text. `velmora render --help` (or `-h` anywhere after the command) prints the same thing. Without that check, `render --help` would probably fall into renderCommand's option parsing and fail as an unknown option. `edit --help` would go through libraryCommand, dlopen the editor library and drag in X11, which a user asking for help may not even have. So the help check has to run before any command is dispatched.

A few edge cases need care. `velmora help --help` resolves to help for "help" itself, so the per-command table needs an entry for it. A name the table does not know, such as `help bogus`, raises a UsageError. In the catch handler I choose the usage by args[0]: the failing command's own text when it has one, otherwise the full text. When args[0] is "help" I deliberately look up the empty name, so an unknown topic falls back to the full listing. Indexing args[0] in the handler is fine because the empty case returns before anything can throw. The scan also fires on a literal "-h" given as an option value. I accept that, since asking for help is the likelier reading.

`--version` prints "velmora X.Y.Z" plus "(git …)" when a commit string is baked in, and nothing extra when it is empty, as in a tarball build. The temporary string built inside the printf argument lives until the end of the full expression, so passing its c_str is sound. The version header will probably also feed the LV2 metadata's minor and micro versions, so the build has to generate both the version and the commit headers.

The path fixes come from installation. libraryCommand and PanelWindow both derive the program folder from /proc/self/exe. That works in the build tree but not once the binary sits in a bin folder with libraries elsewhere. presetsCommand defaults to "examples/audition.mid" relative to the working directory, which only works from a checkout. A shared programFolders() with separate library and data locations covers all three. Installation then has to place audition.mid in the data folder, which still needs a look in the build scripts.

Tests should check:
- `--version` output
- that `help render` matches `render --help`
- that `edit --help` succeeds without a display
- that `help bogus` exits 2 with the full usage
- that a bad render option shows render's usage, not everyone's